Closing a folder comparison tab while its comparison is still running can hang the application. The worker thread's progress reports to the main window's status bar wait for the GUI thread. Meanwhile the GUI thread is cancelling and joining that worker. Closing a running comparison should return promptly. The status bar should still end up idle, with its progress bar hidden.

Today every CProcessCallback operation on CComboStatusBar (BeginProgress, EndProgress, SetProgressText, SetProgress) goes through ui::RunOnObjectThread. The header comment says that from a worker the call waits until the GUI thread has applied it. That is the deadlock: when a document closes, the GUI thread cancels the run and joins the worker, and the worker sits blocked in a status-bar call. Dropping the wait makes the calls fire-and-forget. I want an operation type with a kind, an int32 value and a text. Off the GUI thread, Apply appends it to a mutex-guarded vector and posts one flush via QMetaObject::invokeMethod with a queued connection, only when the queue was empty. ApplyQueued swaps the vector out under the lock and applies each entry. On the GUI thread, Apply still runs the operation at once, so a comparison running there keeps drawing.

Posting one lambda per call would be simpler, but a fast worker could flood the event loop. So when the last queued entry is a Position or Text of the same kind, I replace it instead of appending. Begin, End and Range are never merged, which keeps their order. If the status bar is destroyed, Qt drops the posted event. The test should close a running comparison on a large folder tree under a watchdog. Then, after processEvents, it should check that the text pane shows IdleText and the progress bar is hidden.